The HTTP-backed tokenizer and summariser test fixtures each carry their own copy of the same setup, clearing proxy environment variables and exporting the API key variable. They also each have a helper that captures a thrown error message and checks it never contains the key. These copies are already drifting apart. I want one shared definition that every HTTP test uses, so a fix to key-leak checking or environment setup reaches them all.

Today ServerTokenizerTest::SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It then asserts that setenv of kKeyVariable to kKey succeeds. A static template failure_of runs a callable, catches std::runtime_error and expects "sk-" to be absent from the message. It returns the message, or records ADD_FAILURE with "no failure" and returns an empty string. The summariser fixture has the same SetUp and failure_of nearly word for word. It also has a request_for helper that builds the "old" history segment with a target. I'll move these into a shared test-support header in the Testing namespace, next to ToyModelServer. That is better than a common base fixture because the two fixtures derive separately from ::testing::Test and differ in everything else.

The shared failure_of has to keep its exact behaviour: catch only std::runtime_error, check for "sk-", flag a call that does not throw, and return the message for callers to assert on. The environment helper loses the ASSERT_EQ's early return inside SetUp. It probably should still fail the test when setenv fails, so I need to check how it reports that. Each file then includes the new header and adds using Testing::failure_of. No new tests are needed, because the existing ones stay unchanged and must still pass.